isPromptPrefix runs on every candidate prompt prefix while command lines are scanned for secrets, and each call splits the prefix into a freshly allocated list of chunks. It also keeps splitting a long prefix to the end, even though it only needs to know whether there are more than three chunks. I want the same answers from this check at a lower cost, because it sits on a hot path.

Today the function splits the prefix on spaces with SkipEmptyParts, returns false when there are more than three chunks, and then looks only at the first chunk, the last chunk and the count. The marks it tests are '@', ':' and '~' in the last chunk, a leading '/' in the last chunk, '@' in the first chunk, and a bare shell name, with an optional "-version", when there is one chunk. The list is thrown away right after. So I walk the view in place. I skip runs of spaces, take each chunk as a mid() of the prefix, count it, return false as soon as the count passes three, and keep the first and the last chunk. Nothing is allocated, and a long line stops after its fourth chunk. For the single-character tests I use textscan::hasChar in place of contains.

Edge cases: repeated, leading and trailing spaces have to behave as SkipEmptyParts did. A prefix made only of spaces used to call back() on an empty list. Now it leaves first and last empty and the count at zero, so every test fails and the result is false. Tests should pin the same results as before: bracketed prompts, user@host, paths with '~' or a leading '/', chunks with ':', "bash-5.2" and "sh", more than three chunks, chunks split by several spaces, and an all-space prefix.